Two problems exist when editing a burial or owner record in the update form. A value containing a double quote is accepted, but the table files cannot hold that character, so the save silently drops it. First and last names are also cut to 100 characters when checked, yet the boxes let the user type more with no warning. Double quotes should be refused with a clear message, and the name boxes should stop typing at the length that is actually kept.

CheckForbiddenChars already rejects underscore and pipe by setting e.CheckMessage, but it has no case for a double quote, so the character gets through the checks and is lost at save. The simplest fix is one more test in the same place, with the message "Double quote char not allowed in any field". Checking here covers every column, including free-text ones like a memo, rather than a single field. A single quote must still pass, and a test should cover both. CapitaliseName keeps the first character plus substr(1, 99), which is a hard-coded 100-character cap. I want that 100 to be one named constant, kNameMaxChars, shared by the check and the form. I also need a query, FieldMaxLength(table, col), that returns the limit for the First and Last columns of "grv" and "owners" and 0 for every other column, including col <= 0.

frmUpdate::BuildFields should call that query and set the box's maxLength. It must use the larger of the limit and the stored text's length, so an existing longer value still shows in full instead of being truncated on display. The reset colour in frmUpdate::CheckFields comes from txtItem[0], which is often disabled. It should read the Active Base colour so the boxes that did not fail keep the normal enabled look. A test should assert maxLength 100 on the name box, the quote message, and that only the failing box turns red.